The tests that count how many times the settings file is written, by watching for renames onto it, can undercount. When the file is saved several times in a row, back-to-back identical rename events get merged into one. The count should reflect every write, so the "written exactly N times" checks actually mean something.

Right now settings_renames (and the similar lambda in the settings dialog test) watches the settings folder with only IN_MOVED_TO. It counts events whose name matches the settings file. Each save probably writes a temporary file and renames it onto the target. The system merges consecutive identical events in the queue, so repeated saves can show up as a single IN_MOVED_TO and the count comes out too low.

I'll also watch IN_MOVED_FROM. The temporary file moving away then produces an event between the arrivals, so no two events in the queue are adjacent and identical, and none get merged. Because the watch now reports more kinds of event, the counter has to check that e->mask includes IN_MOVED_TO, not just match the name. I keep the e->len and name checks. Both helpers need the same fix, and a test that saves twice should see exactly two.